Beside a multi-line text box, a row's title should line up with the first line of text in the box, the same way other titles line up with their fields' text. Today the title only gets a minimum height and is pinned to the top of the row, so it sits wherever its own label puts its text. It does not track where the box's first line actually starts once the frame, padding, document margin and layout are taken into account. The goods info cell's 商品描述 title has the same problem. The title and the first line should sit at the same height.

Right now `row()` gives the title beside a QPlainTextEdit `kFieldHeight` as its minimum height and adds it with top-left alignment. That is only a guess at where the first line falls. A QLabel centres its text vertically by default, and the box's first line starts at its viewport's top plus `documentMargin()`. That offset depends on the stylesheet border, the padding and where the layout places both widgets. The goods info cell styles `m_info` with its own border and radius and builds its titles by hand, so it can drift further. Neither place takes the box's real geometry into account.

I want the title to measure that geometry instead of hard-coding an offset. Measuring means mapping the viewport's origin into the shared window, adding the document margin, and subtracting the title's own position in the window. The result becomes the label's top contents margin, and the label is made top-aligned so its text starts at that margin. Positions change with layout, so the measurement has to run again whenever the title or the box's viewport moves or resizes. An event filter owned by the title does this without subclassing either widget. I keep a QPointer to the box because it could be destroyed before the title. If the two widgets are not yet in the same window, I skip the measurement, since their coordinates would not be comparable. I clamp the margin at zero so a box set above its title never gives a negative margin. I only call setContentsMargins when the value changes, so the layout is not disturbed over and over.

This needs to be a free function, declared in the header, so the goods cell can call it for `m_titles[4]` and `m_info`. `row()` should call it whenever the title beside a text box is a QLabel. The existing minimum height can stay as it is.

A test should show the goods cell with real text and the app stylesheet. It should find the 商品描述 label and compare the bottom ink row of the title with the bottom ink row of the viewport's first line, allowing a difference of one pixel. Focus should be turned off so a caret does not add ink of its own.